The calculation report "dated today" is assembled separately in the Python module, the command line and the main window's "Relazione di calcolo (PDF)..." command. Each builds its own program name and today's date. The window takes the version from the running application, while the other two use the build's version constant, so the three reports can quietly disagree. There should be one way to get today's report, shared by all three, so the documents match whichever way they are produced. The report and diagram output code also sits under mismatched folders and should live together.

In this Python module, `ScriveRelazioneCalcolo` builds "Velcora " plus `VELCORA_VERSIONE`, formats `QDate::currentDate()` as dd/MM/yyyy, calls `ComponeRelazione`, and passes the result to `ScriveRelazionePdf`. The command line has a near copy, `RelazioneCalcolo`, that goes through `DocumentoRelazionePdf`. The window has a third copy that reads `QCoreApplication::applicationVersion()` instead. Three copies of the same few lines are how the version source has already drifted.

I'll put one function, `RelazioneDiOggi`, in ui/RelazionePdf beside `ScriveRelazionePdf`. That file already depends on Qt, so `QDate` belongs there. I'm not folding the date into `ComponeRelazione`. It takes the program and date as arguments, and that keeps it free of the clock, so tests can pass fixed values. Each caller then writes the report in a single expression: here `ScriveRelazionePdf(file, RelazioneDiOggi(...), msg)`, still throwing `fallita` on false. This module and the command line no longer need `<QDate>`. The window also drops `<QCoreApplication>` and switches to `VELCORA_VERSIONE`. That version should be the same string, but I need to check that the application version is set from that constant.

At the same time, the report and diagram headers move under outputs/, and `StampaPdf` moves under ui/. Every include of `drawing/RelazioneCalcolo.h`, `drawing/UsciteDiagrammi.h`, `files/Relazione.h` and `app/StampaPdf.h` has to follow, including in the tests and the benchmark. In `StampaPdf`, `PlottaStamp` becomes `PaginaDiagrammi`. The window's `StampaRelazione` call also loses its grid arguments, so that signature needs checking. A test should check that `RelazioneDiOggi` carries "Velcora " with the build version and today's date in dd/MM/yyyy. The existing `ComponeRelazione` tests with fixed dates should pass unchanged.